The "Process Centered at" value box on the board, and the capability value boxes, have a fixed width. A long formatted number does not fit and gets clipped. Such a label should first widen to the left into free space on the board, and only then shrink its font to fit. That way long readings stay readable and are not cut off.

Today DrawingSurface::placeWidget stores a Placement made of the child, its rectangle in user units and its reference point size. applyPlacement then sets the geometry from the rectangle and scales the font with the surface height. Nothing looks at how wide the text is, so a long centre value in the funnel's label simply overflows its box. The label itself can't solve this. It knows nothing about user units, and it doesn't know how far left it may grow without covering the pins. So the surface has to pass it that limit, converted to pixels, on every relayout.

I'll add a leftmost edge to Placement and route placeWidget and a new placeFittingLabel through a shared place(). For a plain widget, leftmost is just its own left edge. I won't set the geometry and font directly for a FittingLabel. applyPlacement hands it the design rectangle, the scaled font and the pixel leftmost, and the label decides how to widen or shrink. On re-placement I have to keep the stored pointSize, or the font would compound the scaling. Bold now goes through the QFont rather than the stylesheet, probably so the label can measure text with the real font. Tests should pin down three things: a short value keeps the design rectangle, a long one grows left but never past leftmost, and an even longer one shrinks its font.